When an old database is upgraded, the copy of the original file that is kept beside it gets whatever permissions the umask allows. With an open umask, that copy of patient records ends up readable by every account on the machine. It should be limited to owner and group, whatever the umask is.

SchemaUpgrade::run saves the original file under a free ".vN.bak" name through Maintenance::copy. That goes to writeCopy, which today opens the target with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE. SQLite creates the file with the umask's permissions, so the kept copy can be world-readable. The fix belongs in Maintenance::copy, which now takes the mode the file must have. writeCopy first creates an empty file with that exact mode and then opens it read-write, since SQLite treats an empty file as a new database. Here I pass FileModes::database so the kept copy matches the live file. I don't call chmod after SQLite has created the file, because the records would sit exposed for the whole copy.

Backups go through the same function, so Maintenance::backup has to pass its own mode, and every other caller of copy needs a look. The Connection upgrade test should set umask(0) around open() and check that the ".v1.bak" file ends up 0660.